When the statistical update fails on the download file, the error window names the file the program actually opened, such as the home-expanded path or the name found under a different letter case, not the name the user typed. It should show the name as typed, so the user sees their own input. Also, when the user is asked for the download file again after backing out of the earlier-update check, the prompt should offer the typed text, not the resolved path. Failures of other files should be reported as they are today.

Right now `ChooseUpdate` keeps one string, `name`, and overwrites it with whatever `AskDownloadFile` returns. That return value is the file to open, with "~/" expanded to the home directory and a name that is missing as typed matched regardless of letter case. So when `CheckEarlierUpdates` declines and the loop asks again, the prompt starts from the resolved path, not from what the user wrote. The same resolved name goes into `plan.download.name`. `DigestOfFile` and the `DownloadStream` in `ScanDownloadFile` work on it, and any `TrappedFailure` they raise carries that path.

I want to keep the two names apart. `AskDownloadFile` will take `name` by reference so that it ends up holding the typed text, and its return value becomes a separate `file`. `UpdatePlan` gets a field for the typed name next to the `DownloadFile`. The opened path stays in `download.name`, because the journal and the earlier-update comparison probably rely on it. Only what is shown to the user changes.

For the error window I could hand the typed name down into `DigestOfFile` or `DownloadStream`. That would spread a display concern into file code that has no reason to know about it. Instead I'll add a small wrapper that runs a callable and catches `TrappedFailure`. If the failure's `File()` equals `plan.download.name`, it rethrows `failure.KnownAs(plan.typed_name)`. Otherwise it rethrows the failure untouched. That comparison matters: `ScanDownloadFile` also touches team files through `ClosingTeamFiles` and `FindFirstTeam`, and their failures must keep their own names. The wrapper is a template returning `read()`'s result, so the same helper works for the digest, which returns a value, and for the scan, which returns nothing. `ScanDownloadFile` then takes the whole plan instead of only the name.

Elsewhere, `show_failure` is moving to the full `TrappedFailure`, and `ShowErrorTrap` is given its `Number()` and `Name()`, so the window can show its `Name()`. `TrapLine` builds the final stderr line from `File()` and, for programs looked up on the PATH, `LookedIn()`. I still need to check that `KnownAs` only replaces the displayed name and keeps `File()` as the real path. I expect it does, so the line printed after the terminal is given back still gives the absolute path of the file that was actually opened.

Tests should cover these cases. First, a download name typed with "~/", or in a different letter case, that then fails to read or digest: the error window should show the typed text and the trap line the real absolute path. Second, a team-file failure during the scan should still be reported under its own name. Third, after declining at the earlier-update check, the prompt should come back holding exactly what was typed.